The self-extracting program says "entpackt" wherever it reports what it unpacked. That covers the per-file line "Entpackt: …", the refusal messages for unsafe names, unknown methods and CRC errors, and the closing count "N Datei(en) entpackt." Elsewhere the archiver speaks of extracting ("extrahiert"), so the wording should match. Users reading both tools' output, and scripts or tests that look for these lines, should see one consistent verb.

Right now the anonymous-namespace helper Done prints "Entpackt: " followed by the path, run through WithoutControls. In main, three Problem messages end in "wird nicht entpackt" or "nicht entpackt": the absolute-path-or-".." case from SafeMemberPath, the unknown method when DecoderDictionaryBits returns a negative value, and the CRC mismatch. The final printf reports the written count with "entpackt." The fix is a pure wording change. I swap "entpackt" for "extrahiert" in all five strings, and "Entpackt:" becomes "Extrahiert:" with the capital kept. Control flow, status values and the Datei/Dateien singular-plural choice stay as they are. I could pull the verb into a shared constant, but the strings are few and read more clearly whole, so I edit them in place.

The tool tests that run the built program look for these exact substrings, so they have to change in step. They check "Extrahiert: sub/x.txt", "3 Dateien extrahiert." and the control-stripped name "Extrahiert: a?[2J.txt", which also confirms that WithoutControls still applies to the path after the new prefix. I should also search the project for any other place, such as documentation or other tests, that still expects "entpackt" from this program. It would be worth a test that the refusal messages carry the new wording too.